Saving an edited item in an open proposal writes over whatever is in the database. If another window or program saved that item after the proposal was opened, those values are silently lost. If an import or restore replaced the whole proposal meanwhile, the typed values land on rows the screen never read. A save should only write over the values this document actually read. Otherwise it should be refused with a clear message: either show the item's current values, or tell the user to close and reopen the proposal. Price-sheet imports must behave the same way.

Today `grava` checks the edit, builds a `GravacaoItem` for the proposal key if there isn't one, and calls `grava(item, edicao, dataPreco)` without looking at any result. It then updates the in-memory item, totals and lot, emits `itemGravado`/`loteMudou`, and notifies `AvisoPropostas`. Nothing compares the stored row with what the document loaded. The screen test shows the consequence: after an import replaces the proposal under an open screen, posting the row writes 9 into the new rows.

Two kinds of staleness need detecting. The first is a single item changed by someone else; a write conditioned on the values this document read can tell that. The second is the whole proposal being re-imported or restored. For that I'll give the header a load token: a `CARGA` column filled with `NovaCarga()` whenever `GravaProposta` inserts the header. `carrega` then remembers it in `carga_` via `CargaDaProposta`, empty when there is no proposal. `GravacaoItem` receives the token and returns a `Resultado` rather than writing blindly. The exact comparisons probably need the new case-sensitive `IgualExato` helper, since the usual text comparison ignores case.

On refusal, `recusaGravacao` handles the two cases. For `ItemAlterado` it rereads the stored item through `gravacao_->le`. If that read succeeds, it applies the values through a factored-out `mudaItem` so totals, `itemGravado` and `loteMudou` follow, then raises `kItemAlterado`. If the reread finds nothing, or the result is anything else, it throws `PropostaSubstituida`. That is a distinct `Erro` subclass so callers can tell "this row" from "every row". Because the refusal throws before the exported flag, header date and `AvisoPropostas` are touched, a refused save changes nothing else in memory.

The sheet import currently opens its own `Transacao` with `ReservandoEscrita` and calls `grava` per row. Each call re-reads the supplier kind and marks the proposal not exported. Under the write lock nobody else writes, so that repetition is wasted. I'd rather not teach the sheet about `GravacaoItem` internals. Instead, a `ModeloProposta::Lote` RAII object owns the transaction and switches the model into batch mode. In that mode:
- `tipoDoFornecedor` caches its first read.
- `grava` uses `gravaItem` and records that something was written and the latest price date.
- `confirma()` calls `desmarcaExportada` once, if anything was written, before committing.

The destructor clears the batch state; without `confirma()` the transaction rolls back and the caller reopens, which the importer already does. The importer must also rethrow `PropostaSubstituida` instead of collecting it as a per-row refusal, because every row would fail the same way.

Edge cases to consider:
- `recusaGravacao` uses `gravacao_`, which `grava` has just created, so it is non-null there.
- An empty `carga_` (no proposal loaded) should presumably never match.
- Merging `lote_->dataPreco` with `qMax` on an empty string for priceless items is harmless.
- The in-memory `exportado` and `dataPreco` are still updated per save inside a batch, which matches what `confirma` writes.

Tests should cover these cases:
- The existing screen test now expects `kPropostaSubstituida`, the database price still null after Post, and Cancel restoring the view.
- A second connection changing an item before `grava` should give `kItemAlterado`, emit `itemGravado`, and leave the model showing the other program's values.
- A sheet import after a replacement should abort as a whole rather than listing every line.
- A confirmed batch should leave the proposal not exported with the highest price date.